An unclosed quote in a CSV file makes the parser treat the rest of the file as one quoted field, so that field grows without limit in memory. Reading should stop once a quoted field is longer than any real one, and the unclosed quote should be reported.

Today, while `quoted_` is set, `CsvParser::feed` appends every character to `cell_` until it meets a closing quote. A quote that is never closed therefore pulls the whole remaining file into one cell. `finish` then emits that cell as a row. Reading also slows down: `FilePieces::next` calls `rfind` on the whole buffer each time it reads more bytes, which makes a long line costly. I'll make `next` search only the newly read bytes.

In the parser I'll set a 1 << 20 byte limit on a quoted cell. Once `cell_` passes it, I set a `runaway_` flag and stop the loop. I leave `quoted_` set so that `openQuoteLine` still reports where the quote began. I add a `runaway()` accessor, and `FileSource::readPiece` checks it before asking for another piece. With the flag set, `finish` emits nothing, so the broken row is dropped. Tests should check that a quoted field under the limit still parses, and that an unclosed quote in a large file stops the read and reports the quote's line.